The document URL and root-name lookup that expands "%RootName%", and the creation of a host file stream through the registry, are only reachable through a frame-key loader instance. Other code that has just a tree, or needs such a stream, cannot use them and has to copy the logic. Both should be usable anywhere, with a clear result when there is no tree.

Today `FrameKeyLoader` declares `GetDocumentUrl` and `RootName` as const members, defined out of line and working on the loader's own `treeRoot_`. `GetDocumentUrl` returns the holding document's location, directory included, or empty when no document holds the tree or the document has no information. A failing GetURL throws CfxResult E_UNEXPECTED "Cannot get document's URL". `RootName` is that URL without the extension of its last component. Making the host file stream that the frame loaders read through is probably a helper inside the implementation file. Anything outside this loader hierarchy that wants the same answers has no way in. Making the members static, or adding another base class, would still tie these lookups to loaders. So I am moving the logic into free functions in `cartovane` that take a `const xxTreeRoot*`. I am adding a third function that returns an unopened `CfxComPtr<ISBStream>`. The header then needs `cfx/cfx.h` and `host/stream.h`.

The two members stay, now as one-line inline wrappers over the free functions, so existing callers and subclasses do not change. The free functions must handle a null tree and return empty for it, which the members never had to do. The GetURL error must keep its exact code and text. When no stream can be made, the stream function keeps the framework's null-dereference failure rather than inventing a new error.

The implementation file has to drop the old member definitions and define the free functions. Any local stream helper there should go in favour of the new function. Tests should pin down four things. A null tree and a tree with no document both give empty. Only the last component's extension is stripped, so dots in a directory name survive. The member wrappers return exactly what the free functions return. The created stream comes back not yet open.